Today the updater starts the downloaded program and then ends the running one, without knowing whether the new program actually started or took over. A broken or wrong installer could leave the user with nothing running. It could also come from the wrong archive entry or be an ELF that this computer can't run. The old program should keep running and report the problem unless the new one truly runs and has taken over. It should also check that the installer is the expected version of a program this machine can start.

Right now `Updater::install` writes the installer into a private folder and builds a `StartNewProgram` that calls `start_detached`. It runs that through `hand_over`, or directly, and then keeps the folder. The `hand_over` callback is what settles a Quit against the hand-over, and it ends this program in that same step. The trouble is that `start_detached` only spawns. Nothing confirms the child ran, so a child that crashes or fails to exec still lets us quit. The installer code also takes the first ELF it finds in the archive, whatever its name, and checks neither architecture nor version.

I'll split starting the child from letting it proceed. `install` takes the offered `version`, and `prepare_installer` receives it so it can check the program is that version and startable here. Then the child is started and we wait until it holds the hand-over. Only the commit goes through `hand_over`. This keeps the Quit-vs-hand-over ordering intact, and a child that fails to start is reported while we keep running. If the commit is declined, the child must leave and the folder goes. `download_and_install` passes `update.version`, and the header comments need rewording. The tests should show that a Quit before the hand-over means the waiting child is told not to proceed and nothing is left behind.